Our StartServiceCtrlDispatcherW returns as soon as the service's main function returns, but Windows returns when the service reports SERVICE_STOPPED. Services that start worker threads, report RUNNING and return from main lose their process under us. Services that report STOPPED and then tidy up keep the dispatcher waiting longer than Windows would. The dispatcher should return once SERVICE_STOPPED is reported, whether or not main has finished. A main that ends without that report should leave the program waiting, as on Windows. The manager should still learn when main ends.

Today the dispatcher starts the main function on its own thread. That thread writes to an eventfd when main returns. The dispatcher's poll loop watches that eventfd next to the control channel and breaks out when it fires. It then joins the thread, closes the eventfd, sends kServiceEnded and returns. So the only end signal is main returning. SetServiceStatus only forwards the status frame and never affects when the dispatcher returns. Services written for Windows often report RUNNING, hand the work to other threads and return from main. With us, their process ends early.

I'll make the end signal follow the status instead. DispatcherState gets a descriptor, set only while the dispatcher runs, that becomes readable once SERVICE_STOPPED is reported. SetServiceStatus writes to it under the state mutex after the frame is sent successfully. The dispatcher polls it in place of the old eventfd. I set it in the state before starting the service thread, so an early STOPPED report is not missed. After the loop I clear it under the mutex, then close it, so a late SetServiceStatus never writes to a closed or reused descriptor. I considered keeping the main-returned eventfd and waiting for both signals. That would still hold the process open for a main that reports STOPPED and then keeps running, which Windows does not do.

The harder part is that main can now outlive the dispatcher. The thread currently captures everything by reference, including stack locals of StartServiceCtrlDispatcherW. That breaks once the dispatcher can return first. The thread must take copies: the table name, the function pointer, the channel number, and a shared atomic flag that says main has returned. After the loop, if the flag is set I join the thread. Otherwise I detach it, on the grounds that on Windows the process ends around it. Main could finish just after the check; the thread is then detached anyway, which is harmless.

kServiceEnded moves to the service thread, since that is where main's end is known. The thread must send it only while the dispatcher still runs on the same channel. Once the dispatcher returns, the channel may be closed and its number reused by an unrelated descriptor. So the thread takes the state mutex and checks running and the channel before sending. Send is called while that mutex is held, so I need to check that Send and its send_mu do not take the same mutex. If main never returns, no kServiceEnded goes out. The manager then probably relies on the STOPPED status it already received; that side still needs a look.

When the channel closes, the loop keeps polling only the stopped descriptor, as it did with the old eventfd. A main that returns without reporting STOPPED now leaves the dispatcher blocked. That matches Windows, and the header comment should say so.

Tests should cover four cases. First, a main that reports RUNNING, returns, and has a worker report STOPPED later: the dispatcher returns only after that report. Second, a main that reports STOPPED and then sleeps: the dispatcher returns without waiting for it. Third, a main that returns without STOPPED: the dispatcher is still blocked after a bounded wait. Fourth, kServiceEnded reaches the manager when main ends while the dispatcher still runs.